When auto-save is switched on and I fetch the session from the device, the fetch and the save that follows it should count as one undoable step called "Fetch session". Afterwards the session should show no unsaved changes, so closing the window asks nothing. Undoing that one step should restore the session file name and the device contents from before the fetch, and the session should then count as unsaved. This matters because an extra undo entry for the save, or a false prompt about unsaved changes on close, confuses users and undermines trust in auto-save.

The test fixture's Start() writes a fixed config document containing HideWarning, the two sleep times, Extras and Randomise. It has no way to add other options, so I can't run the workspace with auto-save turned on. I'll give Start() an optional QByteArray that is inserted just before the closing ZYRN_Config tag. With an empty default, every existing test still gets exactly the config it gets now. Adding a parameter is better than a second fixture or a separate helper that rewrites the config, because it keeps one start-up path for all tests.

The behaviour is the real point. A fetch from the device with auto-save on asks for a file name, adopts the fetched data and saves it. The fetch and save must make up one entry on the undo stack, and the saved state must be recorded after that entry is pushed. Otherwise HasUnsavedChanges stays true and closing the window prompts. I probably need to look at how bFetchSessionClick orders the push against the auto-save, and at how the workspace marks the clean point. It's likely that today the save happens first and the push afterwards leaves things dirty, or that the save pushes its own step. I'll check that in the workspace code rather than assume it.

Undo is the edge case. After undoing, the session file name should go back to what it was before, and the device pattern should go back to the factory value. The state should count as unsaved, because the file on disk now holds the fetched data, not the restored state.

The test will connect the simulated link and change step 0 of pattern 3 on the simulated flash. It will answer the file dialog with Fetched.ses and then fetch. It then asserts:
- the file name and the fetched value are in place;
- there is exactly one step, with undo text "Fetch session";
- HasUnsavedChanges is false;
- closing succeeds with no questions asked.

After Undo it checks that the old file name and the factory value are back, and that there are unsaved changes.